The layout tests repeat themselves. Several tests pin the same behaviour from two sides, each with its own setup and its own loop over both modes. Examples are how a value from the order lands in its folder versus how a result is named, the preview and save cases of a file answered done but not written, and the three "_<id>" clash tests. When a rule changes, the same edit has to be made in several places, and the cases drift apart. I want each rule stated once, as a table of cases run through one body, with every check the separate tests made still covered.

Today the value-landing rule and the naming rule live in separate tests. `AValueFromTheOrderLandsBelowTheFolderItIsPutInto` loops production outermost over two cases: encoded dots under a `file://` folder, and a rooted value. It checks the MFG and PREVIEW output lines in order and that nothing was written at "escaped" or "elsewhere". `AResultIsNamedAlikeInBothModes` loops cases outermost. It derives the expected MFG path from a `folder` field with a special case for "mfg" versus "n1", always expects the preview under "preview/", and checks the files on disk, three output lines and the report's URLs. These are the same rule, "where a result is put and how it is named", split in two. I want the naming test to carry both landing cases.

To do that, the naming table needs the folders and the expected paths as data, not as something derived. I will give each case its own MFG folder and preview folder parameters and the expected relative MFG and preview paths. That drops the `c.folder == "mfg"` branch and the `substr(c.formatClass[0] == '/')` trick. The rooted case then reads plainly as "mfg" + Out("elsewhere"), which is what `.substr(1)` under "mfg/" produced before. The check that nothing escaped can run for every case, since no case should ever write at either place. What shifts is the kind of evidence. The landing cases will no longer compare the output lines in order. Instead they check the files on disk, the three output lines, and the report paths. Those pin the same locations, and the report URLs are the stricter check.

`AFileAnsweredDoneButNotWrittenIsNoResult` runs a preview block and then a save block inside one loop. The two blocks differ only in the file, the scenario, the message and the exit status (1 for the preview, 2 for the save), so a table fits. The earlier content becomes one shared string. The message is counted with `Starting(...).size() == 1` in both cases, where the save case used `Has` before. For output lines there is one common rule: no output line names the file that was not written. This is looser for the save case, which used to demand no output lines at all. I accept that, because it is the rule the comment actually states. The empty `PreviewFilePath` check stays, but only for the preview case, keyed on status 1.

The three clash tests become two cases. The per-format-class folder case already produced the MFG and PREVIEW lines of the "a, a, a_2" order. The flat-folder test differed only in the folder and in also checking the log line, so I fold its log check into the per-folder case and drop the flat case. The longest-name case gains a full PREVIEW line comparison in place of one `IsPng` check. It also keeps its log line. Each case builds the order entries from a list of format classes. It clears the output folder first and sets both name parameters, so nothing carries over between cases.

The other suites are getting the same treatment. The shop-card save failure moves into its failures table through a per-case attributes field. I should keep the wording and assertions consistent with those.

Edge cases to watch: the trace labels should still tell cases apart, so I truncate the expected MFG path, because the longest name is 251 characters. The naming test reports a non-zero status and skips the rest, rather than aborting the whole table. The table has to keep every mode-by-case pair the old tests ran.